In a multi-line text box, undo and redo do not respect the line ends the text actually had. A source can mix LF, CR and CR LF, and ordinary edits already keep the ends around them. But after a join with Backspace or Delete, typing over a selection that spans several ends, or pressing Enter, undo should give back each line end exactly as it was spelled, and redo should repeat the edit exactly as it was first done. This should hold over repeated undo/redo rounds and over a chain of edits. Otherwise undoing quietly rewrites line ends in files that are meant to round-trip unchanged.

The editor is a QPlainTextEdit. Its document only knows paragraph breaks, so the spelling of each line end (LF, CR or CR LF) has to be tracked alongside the document. The existing TextEdits cases, under KeepTheLineEndsAroundThem, show that a forward edit keeps the neighbouring ends and that the removed end disappears. What nothing checks yet is whether that record follows the document back when Qt's own undo stack restores an earlier state. My guess is that it does not. Undo probably brings back the paragraph break but not the spelling the user deleted, so the restored line gets some default or neighbouring end. Redo can then drift as well.

I want to pin this down through the real input path, not by calling internals. The tests create the box with create_text_box as multi_line and load mixed text with set_text. They place a selection in document characters, where every line end counts as one character. Then they press a key with QTest::keyClick and drive Undo and Redo with QKeySequence. The assertion is on platform::text(box), compared through visible() so that a wrong end is readable in the failure message. Undo and redo have to keep working through Qt's stack, because that is what the keyboard and isUndoAvailable/isRedoAvailable use. A separate undo mechanism of our own would break that link. Normalising all ends on load is not acceptable either, since the whole point is round-tripping.

The cases worth covering come from where the choice of end is ambiguous. Backspace and Delete each join LF-separated lines, CR-separated lines, and empty lines. Text as the editor holds it ends with a CR LF after the last line, so some cases end with one. One case joins that final CR LF away: Delete at the end of "b" in "a\nb\r\n" gives "a\nb", and undo must bring the CR LF back. A join next to an empty line has to restore the end the user actually removed, not the one before it. Backspace at position 3 and Delete at position 2 in "x\n\r\ny" both yield "x\ny", and both must undo back to the original. Pure-LF and pure-CR texts check that nothing special happens when ends are uniform.

Multi-end selections are the harder part. Deleting from 1 to 5 across LF and CR must remember two different ends. Typing X over 1 to 7 removes three ends and inserts a character in one step. Enter over a selected end replaces an LF with the CR LF that Enter produces. Enter in the middle of "ab" in mixed text must insert CR LF and keep the following LF and CR LF. The expected results show that Enter spells its end as CR LF.

Each parametrised case runs undo and redo twice, because the first round might pass while a stale record corrupts the second. A separate test chains several edits: a Backspace join, moving down, a Delete join, typing z, and Enter, each its own undo step. It then undoes until nothing is left and redoes until nothing is left. This checks that the recorded ends stay aligned with Qt's step boundaries across several steps, not just one.

The fix itself belongs in the backend, probably where it reacts to document content changes and keeps its end record. That part still needs a look for how it can learn that a change came from undo or redo and restore the matching ends. The text read back through platform::text must reflect the document after every step.